The declarations in this codec-capabilities header do not match the formatting used elsewhere in the project. Long APT_DECLARE prototypes are wrapped with parameters aligned under a long opening parenthesis, and that layout goes past or crowds the line limit. The header should follow the project's current formatting style so that reformatting tools leave it alone and diffs stay about real changes. Behaviour must not change.

Right now mpf_codec_capabilities_init, mpf_codec_capabilities_add and mpf_codec_linear_frame_size_calculate each put the APT_DECLARE(type) return macro on the same line as the function name. The parameters are then aligned under the opening parenthesis, which sits far to the right. The rest of the codebase is moving to a different style: the return-type macro goes on its own line, the function name starts at column zero, and parameters wrap at roughly a 100-column limit. The same reflow is going into the engine and header-field sources and into the message header. A prototype that fits on one line stays untouched, so mpf_sample_rate_mask_get stays as it is.

This is purely cosmetic. Names, parameter types, order and the comments stay the same. The declarations must still match their definitions exactly, and APT_BEGIN_EXTERN_C/APT_END_EXTERN_C keep their current positions. I'd rather follow the formatter's output than hand-align, so that a later automated run makes no further edits. There is no new behaviour to test. The check is that the project still builds, existing tests still pass, and running the formatter in check mode over this header reports nothing. I'll probably need to look at the matching source file to make sure its definitions get the same treatment.